The toolbar in the open-file window has Open, Exit and About buttons, but they can't be reached from the keyboard. They take no Tab focus, and none of them has a key binding. Keyboard-only users therefore have no way to open a cone data file, quit, or see the About box. Each toolbar action needs its own keyboard shortcut that works anywhere in the window.

Right now FrmOpenFile::BuildToolbar walks a small table of Button entries and calls addAction on the toolbar for each one. It sets the icon, caption, object name and tooltip, and then the "File" action is connected to OpenFileMenu. Toolbar buttons aren't part of the Tab chain, so a mouse is the only way to trigger them. The simplest fix is to add a shortcut field to the Button table so each key sits next to its caption and tooltip, then apply it with setShortcut in the same loop. I'll use the usual bindings: Ctrl+O for Open, Ctrl+Q for Exit and F1 for About. Building the sequence from a string through QKeySequence needs that header. I'll set the context explicitly to Qt::WindowShortcut so the keys fire wherever focus is inside the window, but don't leak into other top-level windows. The alternative would be separate QShortcut objects, but they'd duplicate the action wiring and drift away from the table.

I need to check that none of these keys is already bound elsewhere in the window, because an ambiguous shortcut fires nothing. The existing toolbar test loops over each action checking name, text and tooltip. It should also assert that every action's shortcut is non-empty, so a future button added without a key fails the test.